The sources do not follow one formatting style. Pointer and reference markers sit next to the type instead of the name. Trailing comments have uneven spacing. Constructor initializer lists are packed onto one line. We want one consistent house style across the code base, so reviews stop flagging whitespace and diffs stay readable.

This header in namespace disenador declares EtiquetasPlantel, RevisaReporteEstado and ComponeMuestra with the ampersand glued to the type, as in "const reporte::Reporte& rep". The namespace's closing comment has two spaces before the slashes. The other sources have the same habits and more. Single-line function bodies, initializer lists packed after the colon, and long signatures wrapped by hand all appear elsewhere. Nothing is broken. The cost is only inconsistency and noisy diffs whenever someone's editor reformats a file.

The fix is purely whitespace. The marker binds to the name, trailing comments get three spaces, and each initializer goes on its own leading-comma line. Applying it mechanically across every file, probably with a shared formatter config, is better than fixing files by hand, because the style then stays enforced. No declaration changes meaning here, so callers and behaviour are untouched. The test is simply that everything still builds and the existing tests pass unchanged.